Token validation in the auth service returns its own caller record (user ID and role) that duplicates the domain's principal. Every caller then copies it field by field into a principal. Validation should hand back the domain principal directly, so there is one representation of "who is calling."

Right now `AuthService::Validate` looks up the session by the token's digest, loads the user, and returns a `TokenOwner{userID, role}`. The auth middleware immediately rebuilds that as `domain::Principal{owner->userID, owner->role}` before putting it into the request context. `Me` already takes a `domain::Principal`, so the service speaks both types. `TokenOwner` adds nothing except a place where the two can drift apart. I am dropping it and making `Validate` return `Result<domain::Principal>`, built from `user->ID` and `user->Role`. The role therefore still comes from the account as it is now, not from the session, and I note that in a comment on the declaration.

Callers have to follow. The middleware can pass `*owner` straight to `auth::WithPrincipal`. The service test changes its field access from `userID` to `UserID`. I should grep for any other users of `TokenOwner`. The tests should pin the validated principal's ID to the registered user. They should also keep covering logout invalidation and the fact that the user's other sessions keep working.